The model configuration type is called `EncoderConfig`, but it holds the whole model's settings: layer count, sequence length, hidden size, heads, feed-forward width, weight formats, epsilon, memory window and row blocking. The name ties it to the encoder, which fits badly now that the configuration is meant to describe the model in general. Rename it to `ModelConfig` wherever it is named, including the `bert_base()` preset, and keep behaviour exactly the same. Code that builds configurations, such as tests and drivers, must write `ModelConfig`, so the change is visible to them.

In this file, the simulator's model reference takes an `EncoderConfig` in six functions. `layer_values`, `load_layer` and `host_layer` are internal helpers. `encoder_values`, `load_encoder_values` and `host_encoder` are public. They read fields such as `sequence`, `hidden`, `feed_forward`, `attention_weights`, `feed_forward_weights` and `epsilon_bits` to build deterministic values, load them into the machine, and compute the host's result. Nothing here depends on the type's name except the parameter declarations.

I am renaming the type itself rather than adding an alias. An alias like `using EncoderConfig = ModelConfig` would keep callers compiling, but it would leave two names for one thing, and the old name would keep spreading. A straight rename across the tree is mechanical and the compiler catches every miss. That covers the header for these functions, the driver's `encoder_workload`, the assembly code (`Assembly`, `LayerStack`, `LayerPlanner`, `shard_count`, `residual_shards`), the field checks, `ModelConfig::bert_base()`, and the tests' `small_config`. Names like `Encoder`, `EncoderValues`, `assemble_encoder` and `EncoderError` describe the encoder specifically, so they stay.

Edge cases are few. Designated initializers in tests depend only on field names and order, which do not change. The lambda in `encoder_workload` captures `config` by value, so its copy semantics are unchanged. I still need to check that no serialization, printing or string mentions the type name. Messages such as "encoder requires at least one layer" mention the encoder, not the type, so I leave them as they are. Any documentation comments that name `EncoderConfig` should also be updated so they do not refer to a type that no longer exists.

No new behaviour needs a test. The existing ModelReference tests cover it: they check that the simulator matches the host across weight formats and repeat settings, that too few layers of values are refused, and that values are deterministic per layer. They must compile against `ModelConfig` and pass unchanged. The final check is a full build with no remaining reference to `EncoderConfig`.